The test suite has grown repetitive. Many cases check the same rule again with only a colour, square or piece swapped, and whole tests overlap with their neighbours. This makes the suite slower to read and maintain without catching more bugs. In the Polyglot book tests, the move-code conversion and weighted-pick checks should each keep one representative case per distinct rule and drop the mirrored or in-between ones. The behaviour being checked should stay covered.

MoveCodesBecomeEngineMoves maps book codes to engine moves. The white king-takes-rook castles become g1 and c1 castles with FLAG_Q_SHORT and FLAG_N_LONG. The black e8 castles repeat the same translation seven ranks up, so they add nothing distinct. The promotion field behaves the same way. The cases with value 1 (knight, FLAG_N_LONG) and 4 (queen, FLAG_Q_SHORT) cover the two ends of the field. Values 2 (FLAG_B) and 3 (FLAG_R) are in-between steps of the same lookup, and I can drop them. I keep the plain e2-e4 style code(12, 28), the two white castles and the two end promotions. That way castling, promotion and the no-flag path each still have a case.

In PickWalksTheAdjustedWeightsSkippingWeightZero, the loop over r already fixes book_random_pick as an exact function of r and the total. The trailing block checks that with weights 100 and 10 at variety 0, book_pick_index never returns the second entry over 2000 draws. It is the costliest part of the test. It is also more a statement about book_adjusted_weights at variety 0 than about the walk itself. Before I drop it, I need to check whether that variety-0 behaviour is pinned down elsewhere. If it is not, one direct assertion on the adjusted weights would be cheaper than the sampling loop. The same trimming goes on in the notation, legality and transposition-table tests. There, tests are merged and mirrored cases removed. Everything that remains should still pass unchanged.